When a rundown gets frozen, or someone's role or the item's owner changes, while the people picker sheet is open, the sheet still lets them press Save. It only finds out later that they can no longer edit that field. The open picker should follow the page's current rights at once and stop offering Save once editing is no longer allowed. Separately, the picker's list should not jump when the chip row above it appears or disappears as the selection changes.

Today the picker's Save button is enabled whenever no save is in flight: updateControls only checks m_saving, and save() only refuses while m_saving is set. The sheet has no idea whether the page still permits editing. The presenter already pushes a fresh member list through setMembers on every detail reload. So the natural route is to have it also push an edit right into the sheet, rather than letting the sheet query the page state itself. The picker gets a setter that stores a flag, defaulting to true, and reruns updateControls. Save then requires both the right and no save in progress. I also guard save() itself, so a stale click or a keyboard activation cannot slip through once the right is gone. The presenter side probably resolves the item afresh from the latest detail before asking canEdit, since ownership may have changed since the sheet opened.

Because the chip row above the list shows and hides with the selection, the list's viewport moves. I install the shared ScrollAnchor on m_list so the visible rows stay put. A test should show that revoking the right disables Save and makes save() a no-op, that restoring it re-enables Save, and that a save in progress still shows the busy text.